Saving a DXF drawing reports failure as a bare bool, and the reason sits in a separate member that has to be fetched afterwards. Save should return the same file-status result that other file operations already use, carrying the reason directly, so callers handle it consistently.

Today `DXF_Object::Save_To_File` already gets a `TFileStatus` back from `ReplaceFileThroughFd`. It then turns that into a bool and copies the detail into `save_error_`, which callers read through `Save_Error()`. That extra state is stale-prone because it is cleared on each call and read separately. It also drops the error kind. Returning the status directly keeps the one sentence that names the file and the system's reason. If the detail is empty, I still fill in "Cannot save \"<path>\"." before returning, so callers always have a message to print. I remove the `save_error_` member and the accessor, and the header needs to include `FileStatus.h`.

In this benchmark file, both the scratch-file setup and `BM_Write_Ours` switch to an if-with-initializer on the returned status and print `saved.detail`. The same pattern applies to the other callers: the bench-drawing tool, the CLI (which uses a default OK status when no output path is given), the Qt plot dialog and the tests. The writer tests should check `Ok()` and `detail`, including the exact EFBIG sentence, and confirm that a failed save leaves the previous file untouched.